When an update notice is held back because it falls inside quiet hours, the daemon already records the update count as told, even though nothing has been shown yet. The hold lives only in memory. If the daemon restarts before quiet hours end, the notice is lost. With same-update reminders turned off, the user is never told about those updates. A held count should count as told only once its notice is actually shown.

Today `uploadFinished` works out `lastNotified` from `decide(told)` and writes it to settings together with the check times. It does this before deciding whether the notice is shown or held. When `noticeTiming(manual)` returns `HeldQuietHours`, `m_updatesNoticeHeld` is set and the end of quiet hours is armed, but the count has already been persisted as told. After a restart the held flag is gone, and the stored `kLastNotifiedCount` tells the daemon it has nothing new to say.

I'll compute the held condition once, before the write: notify is on, `m_updateCount` is at least 1, and the timing is held for quiet hours. In that case I persist the previous `told` instead of the decided value. The later branch that sets the hold reuses the same condition rather than computing the timing again. The settings write happens before that branch, so I can't just undo it there; not writing the new count in the first place is cleaner. Then in `showHeldNotices`, when the held updates notice is finally shown, I set `m_lastNotifiedCount` to `noticeCount()` and write it under `names::kLastNotifiedCount` before showing. The test turns reminders off, checks with 2 updates inside quiet hours, and confirms that nothing is shown and no count is stored. It then advances to 7:00 and expects one notice and a stored count of 2.